On the subscriptions screen, when the first page of the list comes back too large and the client refuses it, the user is left looking at an empty list with no hint of what went wrong. This happens both to the signed-in feed and to the recommendations shown to visitors who are not signed in. The empty view should say the answer was too large, using the same wording the app shows elsewhere for oversized answers. It should keep saying so until a pull-to-refresh loads the page. Then the rows should appear and the message should go away. This matters because otherwise an empty feed looks like "nothing subscribed" when it is really a failed load.

The response-size limit is a process-wide setting on HttpClient, set through setMaxBodyBytes. Today this test class's cleanup only calls f.tearDown(). If I lower the limit in one test and an assertion fails before I restore it, every later test in the class would run with a tiny limit and fail for the wrong reason. So cleanup has to reset the limit to 0 before tearing down the fixture. I am doing the same in the search, home-feed and special-topic test classes that get this behaviour.

The screen has two first pages that can be refused: the feed in section "2" when signed in, and the recommendations in section "1" when not. Both go through the same empty-view path but are loaded from different places. So I want one data-driven test with a signedIn column rather than two near-identical functions. For the signed-in row I call f.signIn(42) before opening the screen. A 64-byte limit is small enough that any real envelope is refused. The test then waits for the "listNullView" overlay and checks that its first QLabel reads HttpClient::tooLargeText(), which ties the wording to the client rather than to a copied string. It also checks the section has zero rows. Then it restores the limit, calls launchRefreshing on the table view, and waits for two rows and for the overlay to disappear.

The last check matters as much as the first. An overlay that stays on top of real rows would be worse than no message at all. On the production side, the subscriptions controller's failure paths probably need to pass the failure text into the empty list, as the channel controller's failed callback now does through showFailureInEmptyList. Its success path also has to clear that overlay. I still need to look at which helper it uses for each section.